When a firmware update is cut off during the flash, the device comes back with its journal stuck at a flash step. Today it is left unidentified and is never offered an update again. Worse, a later update would save whatever parameters the half-flashed device now holds and put those back. The device should instead be told the update did not finish and be offered it again. The calibration saved before the failed update should be the one restored after the retry succeeds.

Right now the parameter store only saves and restores. SaveParameters writes DoNotStoreParameters from NeedToRecoverOptionsAfterUpdate and then the device's own options. RestoreParameters reads that flag back and, unless it is set, calls RecoverOptions. Once the form resumes an unfinished flash and offers the update again, the next SaveParameters would overwrite the good calibration from before the failed update with whatever the device holds now. I considered having the form skip the save itself. But the store owns the settings file, so I'll add KeepSavedParameters, which writes a KeepSavedParameters key as true. It is read through a private ReadKeepSaved that falls back to false if the file can't be read. While that key is set, SaveParameters returns true without writing anything.

RestoreParameters has to end the keeping only after a success. A failed recover still returns false and leaves the mark in place. Also, the key is written back to false only when it is currently set, so settings files from ordinary updates never gain it. A test should plug a device on old firmware with a flash step in its journal, run the update, and check three things: the saved calibration comes back, KeepSavedParameters ends as "0", and a plain device's file never has the key at all.